When a vowel is pitch-shifted, weak harmonics that sit next to strong ones come out at the wrong frequency. The error is about (ratio − 1) times the harmonic spacing, so a shifted voice gets spurious, inharmonic partials. Each harmonic should land on its shifted target, within a few cents, at both sample rates and with both engines, for shifts up and down. A regression test should check every harmonic of a vowel up to about 5 kHz, not only the strongest partial.

The shifter's phase propagation lets a bin take a neighbour's phasor when the offer beats its own priority. Within one partial's lobe that is right. Across partials it is wrong: a weak harmonic's bins can take a strong neighbour's phasor and then turn at their own frequency plus that neighbour's correction. The fix goes into the shifter. A tonal bin, meaning one whose measured frequency holds steady from frame to frame, refuses offers carried from a partial whose frequency lies clearly apart from its own. Noise bins keep taking every offer. This needs the previous frame's frequencies, a smoothed unsteadiness per bin, the frequency each decided bin carries, and a flag for whether the previous frame's frequencies were measured, so that the first frame counts as unsteady.

The test side needs peak finding restricted to a band, because the existing peakFrequency only finds the global maximum. I'm splitting it into logSpectrum and a banded peakFrequency, clamping the band so the three-bin interpolation always has neighbours. The old global version becomes a wrapper over the full band. The test shifts a 110 Hz vowel. It analyses the last second, after the attack has settled, and for every k with k·110 < 5000 it searches within ±0.4 of the shifted spacing around k times that spacing. It expects the result within 3 cents. Cases cover 44.1 kHz with engine 1 at −7, 44.1 kHz with engine 0 at +7, and 48 kHz with engine 0 at −12, named readably.